Talking to an instrument over its TCP SCPI link is slow: every command is a small write that gets an answer before the next one goes out, and each round trip seems to stall for tens of milliseconds. Also, leftover or unsolicited bytes from an earlier exchange can be taken as the reply to the next query. Commands should go out promptly, and each answer should match the command that asked for it.

Right now OpenTcp returns the connected socket with default options, so Nagle's algorithm is on. The traffic is a short command written, then an answer awaited before the next write. That is the pattern where Nagle holds the small segment until the peer's delayed acknowledgement comes back, which costs about 40 ms per command. I'll set TCP_NODELAY on the descriptor once the connect loop has produced one, and only when fd is valid, before freeaddrinfo and return. That needs netinet/in.h and netinet/tcp.h. I prefer this to coalescing writes on our side, because each command is already built into a single buffer with its newline.

The second problem is stale input. ScpiConnection::Write sends the command without looking at what is already queued. A late answer from a timed-out query, or anything else the instrument sent unasked, stays in pending_ or in the socket and gets read as the reply to the next query. Before sending, Write will clear pending_ and drain the socket with non-blocking recv until it returns nothing or fails. The drain must be bounded, say 16 × kMaxAnswer bytes, so an instrument that keeps streaming cannot stall the caller. A test should have a fake peer send unsolicited bytes before a query and check that Query returns only the real answer. Query probably goes through Write, but that still needs a look.